In the About dialog, lines of thanks that reach past the client area bring scroll bars, but the only way to see them is with the mouse. With focus on the OK button, the arrow and page keys should scroll the hidden lines into view, both down and across. Focus should stay on OK, and Space should still press it.

The form dialog puts its controls inside a scroll area, and scroll bars appear when content overflows. Focus normally sits on a push button such as OK. A QPushButton uses the arrow keys to move focus between buttons, so the scroll area never gets them. Keyboard users therefore cannot reach the overflowing text. Giving the scroll area focus would take focus off OK, so Space and Enter would stop working there. Instead, I'll install an event filter on every push button under the content widget when the dialog is built. For Up, Down, Left, Right, PageUp and PageDown key presses, the filter forwards the event to the scroll area and returns whether it was accepted. Every other key falls through to QDialog::eventFilter, so Space still clicks the button. The header comment should mention the new keyboard behaviour.

The test should make line 12 long enough to overflow horizontally. Down should scroll the vertical bar off zero, Up should bring it back to zero, and PageDown should reach the maximum. Right and Left should move the horizontal bar the same way. Focus must still be on OK at the end, and Space should close the dialog.